Pressing Escape in the standard editor should act exactly like clicking its Cancel button: the same confirmation about abandoning changes, then closing. The other Done/Cancel dialogs should handle Escape the same way, from one shared place rather than per-dialog code.

Today frmEditStandard overrides reject() to call cmdCancel_Click(), which asks confirmAbandon() and only then calls done(QDialog::Rejected). That override catches every path into reject(), not just Escape. It probably also catches the title-bar close and any code that rejects the dialog on purpose. The same override pattern is copied into frmStandards, frmMaterials, frmStandardsWizard and DoneCancelDialog. I would rather bind Escape to the Cancel button through a common Form-level escape-button hook, called right after cmdCancel is created, and delete the per-dialog reject() overrides. I still need to check that the hook exists on Form and exactly how it routes Escape and window close.

Once the overrides are gone, reject() falls back to the base behaviour. frmNew's cmdCancel_Click should call QDialog::reject() explicitly, so it cannot loop back through an override. frmTimeOnTask gets the same escape binding. A test should check that Escape runs cmdCancel_Click, and that it closes only when confirmAbandon() agrees. It should also check that declining leaves the editor open, and that Done still closes normally.